The faulty-line tests repeat the same setup in every scenario. Each one builds a quick-booting switch, wraps it in a faulty line, keeps its own clock variable, and passes all three to a helper. That helper takes the switch and never uses it. The power-cycle and hang-up checks read as piles of numbered variables (sw2, line3, g, h), which hides what each scenario is testing. I want these tests shorter and easier to read. They must cover exactly what they cover now: seeded damage, hang-up after a byte count, power-cycle at a menu, and hang-up at a menu.

Right now there are two free functions. One is the `Run` helper, which takes a `sim::Switch&`, a `sim::FaultyLine&`, the keys and an `int64_t& now`. It types each key 100000 apart, drains the line's output after each key, and advances `now` to each output time. The other is `Quick()`, which returns options with pacing off and boot at start. `Run` ignores its switch argument and silences it with `(void)sw`. Every test repeats the same four lines: make a switch from `Quick()`, fill in a `FaultOptions`, make the line, set `now = 0`. `hangUpAndPowerCycleWhereTold` does this three times under the names sw/sw2/sw3, f/g/h and line/line2/line3. It also resets `now` by hand between scenarios.

The switch, the line and the clock always belong together and live exactly as long as each other. So I'll bundle them into one small fixture struct in the anonymous namespace. It holds the switch, the line and `now` (starting at zero), and is built from a `FaultOptions`. `Quick()` becomes a static member so the constructor can use it in its initialiser list. `Run` becomes a member `run` with the keys defaulting to empty, so draining the boot output is just `run()`. I could write a Qt `init()`/`cleanup()` fixture instead, but one test needs three independent setups with different options, so a value I can build per scenario fits better.

One detail matters. The switch member has to be declared before the line, because the line is built from the switch and members are built in declaration order. The line probably keeps a reference to the switch. If so, the fixture should never be copied or moved. It should only be built in place, which also covers the temporary in `Faulty(f).run()` inside the seed test's lambda. That lambda can then take the options by const reference and shrink to one expression.

In the hang-up-at-main scenario, the old code drained the boot output with a separate empty run before logging in. `run` already drains once before typing anything, so the boot output is still consumed first and the separate call can go. The power-cycle scenario keeps its explicit boot run, because it searches only the output produced after logging in for "Static Configuration Menu" and "Power-On Self Test". I'll reuse one options variable by resetting it with `f = {}` before each later scenario. That way no field from the previous scenario, such as `hangUpAfter` or `powerCycleAt`, carries over. The `where()` checks can compare against `std::string` directly instead of going through `QString::fromStdString` and `QStringLiteral`. QCOMPARE handles std::string equality, though failure messages may be less readable. That trade is acceptable here.

Nothing outside this test file depends on these helpers, since they sit in an anonymous namespace. The fixture needs the same headers the old helper used, such as `std::max` and `std::string`. Those should already be included, but I'll confirm. Nearby test files are being trimmed and merged in the same spirit, so this stays a readability change only.

The assertions stay the same. A clean line still shows "Vlan Initialize". The same seed still gives the same damage. `hangUpAfter = 40` still yields exactly 40 bytes, then `hungUp()` is true and `nextOutputTime()` is `kNever`. A power cycle at "static" still restarts the switch and leaves it at "login". A hang-up at "main" still loses the later carriage return and leaves the switch at "main". The tests should pass unchanged in meaning. If any of them now fails, I've broken the timing or ordering that `run` reproduces.